A large blob sent from the page doesn't reach the host intact. The page sends big binaries as several byte blocks, one per slice it reads, inside an array. The reader only takes a single block or an array of numbers, so a chunked blob fails to read. Chunked blobs should be joined back into one byte vector so large downloads work.

Today read_bytes_field accepts a byte block as the field's token, as its comment says. It also accepts an array written in the text, read element by element. Inside that array it takes unsigned integers up to 255, and a signed zero as -0. A Bytes token inside the array is none of those, so it probably falls to the error branch. That is the shape the page produces when it reads a big blob in slices: an array of blocks. I'll add a Bytes case to the array loop that pulls the block through reader.take_block, returns its error if the take fails, and appends its bytes. The first block is moved into the empty vector to avoid a copy, and later ones are inserted at the end.

Mixed arrays of blocks and numbers still concatenate in order, which is harmless. A test should cover several blocks joining in order, a single block inside an array, an empty array, and a failed take_block passing its error up. The comment needs updating to describe the sequence form.